In a property sheet or wizard, Tab visits controls in the wrong order. The sheet's own buttons come up interleaved with the page's controls, following raw creation order. Tab should first go through the controls of the page being shown and only then reach the sheet's Back, Next and Cancel, as on the real platform. Keyboard users and the key hints depend on this order.

Today TabStops walks DescendantWindows(dialog) in one flat pass. It keeps every visible, enabled window with WS_TABSTOP and skips windows of the dialog class themselves. That gives creation order across the whole tree. The children of a nested page dialog land wherever the page window sits among the sheet's own children, so Back, Next or Cancel can come before the page's fields. The platform puts the page's controls first and the sheet's buttons after.

I plan to split the dialog's direct children (ChildWindows) into nested dialogs and everything else. For each nested dialog I recurse, so a page inside a page also puts its own controls first. Only after that do I take the other children, each one followed by its descendants. Non-dialog children still bring along their descendants, such as a combo box's edit, so that behaviour stays the same. The filter moves into a small lambda so both paths apply the same test.

A hidden page is still recursed into, but its controls fail the IsWindowVisible check, so only the page shown counts. A test should build a sheet whose buttons are created before the page. It should check that the page's stops come first, then Back, Next and Cancel, and that a nested page's controls come before its host page's own controls.